Previewing a Synthora preset (.SYN) today only reports "not available", because the preset renderer is not built in. Likewise, a .PX script that has no wave file beside it cannot be heard. Both should play in the preview. A preset should sound with its own note and riff, at a chosen tempo or its own. Callers also need one shared rule for finding a file's companion wave.

Right now LoadSampleFile dispatches on the upper-case extension. ".XI" goes to the instrument reader, and ".SYN" returns LoadNotAvailable. ".FLAC", ".OGG" and ".MP3" go to libsndfile. Everything else is renamed to ".WAV", matched case-insensitively on disk, and passed to LoadWAV. A ".PX" with no wave gets LoadNotAvailable. So presets and unrendered scripts never make a sound. The new channel loader already renders .SYN through LoadSynthoraChannel using the song's tempo, so the preview path should use the same rendering. I'm keeping the preview loader's own entry point rather than routing it through LoadChannelFile, because preview has no channel or effect chain. I'm adding an optional synthoraTempo that defaults to -1, meaning "use the preset's own tempo", so existing callers still compile unchanged.

Error codes need care. A missing renderer library returns 5, distinct from 3 for a preset or script that fails to render. A .PX without its wave is rendered to "temp.wav" in the temporary folder and then loaded from there. The companion-wave lookup is currently hidden inside the loader, so I'm exposing it as WaveNameFor. It returns the exact ".WAV" name if that exists, then a same-folder name differing only in the extension's case, and otherwise the exact name. Tests should pin down that fallback order, the -1 tempo default, and codes 5 versus 3.